After a fill that needs review, the main window gives no visible cue. Users can miss fields that should be checked before the data is used. The window should show a notice above the page whenever a fill needs a look, so that nothing slips past.

The main window class already owns a set of command and helper members that are built from the session: learning, update and import commands. It also keeps a list of widgets held insensitive until the database loads. Nothing in the window warns the user when a fill produces results that need a second look. I want a small bar that watches the session and shows itself above the page when that happens. I will make it a member built only from m_session, because it needs to observe fill results and not issue commands against the window. I declare it after m_help so that it is constructed after the session it reads from.

The new header has to be included. The bar must also be packed into the layout above the page. That probably happens in the window constructor or MainLayout, and it still needs a look. I should also check whether the bar belongs in m_waitForDatabase. A test should confirm two things: the bar shows after a fill that flags fields, and it stays hidden after a clean fill.